A remote client that stops the running program and then, right away, sends a command that acts at once (a joint move, a start at a given command, a digital output) cannot count on that second command. It may overtake the stop, or be undone by it, or come back in the wrong order against the stop's acknowledgement. Each acknowledged command should be carried out after the stop sent before it. Replies should come back in the order sent, and a move should really be made and report its end. This must hold whether both commands arrive in one write or in two.

Today a StopProgram from a client probably goes through the queue that the main loop drains. Commands that act at once on the connection, such as Move, StartAt or DOUT, are probably handled straight away on the connection side. So when a stop and a move arrive close together, the move can start before the stop is taken. The stop then ends it, and the client still holds a CMDACK for something that never happened. The acknowledgements can also come back out of order, because the immediate command answers before the queued stop does.

The cause is two paths with no ordering between them for one connection. What I want is simple to state: anything a connection sends after a queued command waits until that command is done. The main loop side already hints at this. It takes one command, then calls CommandDone on the connection it came from. That gives me the signal I need to hold back the next command on that connection. The alternative the code suggests is to push every command through the main loop queue. That would slow commands that need no ordering and would change their timing for all clients. Holding back only the commands that come after a still pending one keeps the fast path when nothing is queued.

The edge cases are about how the bytes arrive. The stop and the move may be parsed from the same read, or from two separate writes. I test both, with different joint targets (10 and -10) so that one case cannot pass on the other's result. StartAt and DOUT have no joint target, so only their order of replies is checked. There is also an order of events to respect. The stop ends the running program, and its EXECEND ending in " USER" comes before the move's acknowledgement. So only a later EXECEND, not marked USER and seen once all replies are in, counts as the end of the move.

Each case first needs a running program. I send StartProgram and read RUNSTATE until the run state is 2, retrying for up to 90s, so that the stop has something to stop. Then I build the frames by hand and send them in one or two writes, and I collect every CMDACK or CMDERROR within 30s. I expect exactly the list of acknowledgements, in order, and no errors. If the queued stop were dropped or a command refused, a CMDERROR or a missing ack would show it.

To prove the move was made and not just acknowledged, I read the set points from the robot's frame log, taking at most the last 20000 bytes. Joint 1's last set point must lie within 0.05 of the target, and I wait 300ms first so the final frames are written. Other tests around the server probably need to follow this ordering too. A unit test that fakes the main loop must call CommandDone, or commands stay held. A test that expected a load error in a fixed order against its CMDACK may need to accept either order, since the load runs elsewhere.

The test should therefore pin down four things: replies equal to the sent acknowledgements in order, no CMDERROR, an EXECEND after the acknowledged move, and the joint at its target. It must do so for the same-write and next-write cases, and for the commands without a move.